The tests that wait for something asynchronous (a broker starting to listen, the holder writing a line to its standard error, a pairing that answers "busy", a meet endpoint being bound or forgotten) each hand-roll their own polling loop. They use different deadlines and sleep intervals, and some have no deadline at all. The brain connection wait and the NetHost busy-retry can spin forever if the awaited thing never happens, hanging the suite instead of failing it. I want every such wait bounded by one common limit, so a stuck wait fails the test with a clear message about what never happened.

Today this file has three polling loops. `connect_brain` loops with no deadline, returning once `BrainClient::connect` succeeds and giving up only if the holder child reports it ended. When there is no child, or the child lives but never listens, it never returns. `holder_wrote` polls the holder's stderr against a 60-second deadline. The `join` lambda in `EndToEndBetweenTwoBrokers` retries while the reply says "pairing busy", also up to 60 seconds. When that deadline passes, the lambda returns the last busy reply without reporting that it gave up. Sibling test files do the same with 10-second deadlines and 20ms sleeps, and the NetHost `pair_join` retry is a bare unbounded `while`.

The real problem is the inconsistency and the unbounded cases. I don't want to patch each loop with its own deadline. I'd rather route all of them through one helper, `testing::wait_until` in `base/testing/wait.h`, which takes a predicate and says whether it came true before a shared guard. Then the limit and the polling cadence live in one place, and each call site only states its condition and what to report on failure. Once the loops go, the file no longer needs `std::this_thread::sleep_for` or the `chrono_literals` using-directive. I still need to check that no other spot in the file uses `10ms` or `60s` style literals before dropping it. The other files can drop `<thread>` the same way.

`connect_brain` needs some care. The predicate must stop the wait in two cases: a successful connect, which stores the client, and the child ending. The child-ended case records the failure with the child's stderr and sets a flag so the predicate returns true. After the wait, a false result means the guard expired, and that gets its own failure naming the socket. The function then returns whatever `brain` holds, which is empty in both failure paths. In `holder_wrote` the lambda assigns `seen` by reference, so the exact-count `EXPECT_EQ` still runs after an early match. The `join` lambda now wraps the wait in `EXPECT_TRUE` with the detail streamed in, so running out of time while still busy becomes a visible failure rather than a silent busy reply.

One subtlety shows up in the callers that keep the result in an optional and dereference it in the failure message, such as `direct->error()` in the NetHost test. That is only sound if `wait_until` calls the predicate at least once before it can report false. I need to confirm the helper guarantees this, and not check the clock before the first call. In the meet test, `found` is dereferenced only after `ASSERT_TRUE`, which returns early on failure. That part is fine.

For testing, the helper's contract is what matters most. It should return true as soon as the predicate does, without waiting out the guard. It should return false once the guard passes with the predicate still false. It should always evaluate the predicate at least once. For this file, the existing end-to-end pairing test already exercises the success paths. I'd like a case where no broker ever listens on the socket to show that `connect_brain` now fails rather than hangs, if that can be arranged cheaply.